When a scale is connected through a COM<N> link and that link disappears with its device (a simulator restarting, a USB adapter pulled out), the poller should not treat the port as something else. It must not quietly fall back to /dev/ttyS<N-1>, which may be a different device or none at all. The operator should be told once that the port is missing, named by its link, and the poller should keep waiting. When a device reappears behind the link, weighing should resume without a manual reconnect, the port's displayed name should follow the new device, and the outage message should be withdrawn.

Port names probably resolve as follows: if a COM<N> link exists, the scale opens the device it points to, and otherwise it opens /dev/ttyS<N-1>. That rule is right for a port that never had a link. It is wrong for one that did. Once the link vanishes, the next reopen after the poller loses the device resolves to the serial fallback. The scale then either grabs an unrelated terminal or fails under a name the operator never configured. It may also raise a fresh box on every retry instead of one.

I want the scale to remember that it was opened through a link and to keep to that link. While the link is missing, an open fails as "нет такого устройства" with the port shown as "COM200 (нет ссылки)". A port that never had a link still names /dev/ttyS199. I considered dropping the fallback altogether. The "never a link" case depends on it, though, so the memory has to live on the scale, with a per-port rule rather than a global one. The poller's existing reopen timer, kReopenMs, can then retry the same link. When the link reappears, possibly pointing at a different pseudo-terminal, the retry opens it and the displayed name picks up the new device path. The single message under MessageTopic is withdrawn and no second text is raised.

Edge cases matter. Confirming the settings again with ConnectScale while the link is missing creates a new scale. That scale must also keep to the link, so the remembered state has to survive a reconnect on the same port number, not just a retry. I use port 200 in tests so that a wrong fallback hits a ttyS199 that does not exist rather than opening something real. The end-to-end workstation test also needs to remove its COM1 link when the simulator goes away. Otherwise a stale link could name another test's terminal.

The poller test should pin several things. State reaches PortClosed after the device and link go. It stays closed and not reading across two reopen intervals. The name reads as the link with "нет ссылки", and exactly one message is raised under the poller's topic, with nothing withdrawn. After relinking, the new weight arrives within a few reopen intervals, the name shows the new device path, the topic is withdrawn, and the text count is still one. Finally, a reconnect with the link still absent keeps the link name.